Today the sound check accepts any regular file named Level.wav, Line.wav or Over.wav, however large. A damaged or replaced sound file of gigabytes is decoded whole into memory and delays shutdown by many seconds. An oversized sound file should count as missing, just like an absent one.

Today SoundFilesPresent loops over the three names and asks IsRegularFile of AppFilePath for each. It never looks at size, so a multi-gigabyte file passes and the sound system then loads it entirely. I want a size cap, and the header has the place to state it: 16 MiB, far above the game's own sounds, which are under 200 KB. I'll add IsUsableSoundFile, which does a stat and requires a regular file with st_size no larger than the cap. An empty path counts as unusable. Stat is enough here; opening the file or reading headers is more than the problem needs.

The current check reaches the real application folder and XDG locations, so it is hard to test. I'll add an overload that takes the executable folder and the XDG data folders and looks each file up with FindAppFile. The old no-argument form will feed in QCoreApplication::applicationDirPath and the GenericDataLocation list. Tests can use sparse files to pin exactly at the cap as usable, one byte over as unusable, 2 and 4 GiB as unusable, and absent files as unusable.